The Super Famicom Info and Dump workers each carry their own setup. Info binds the worker, opens the device, selects the port, reads the header block and logs the link's failure by hand. Dump fills in a DumpPlan field by field. Other consoles probably repeat the same steps, so fixes to opening, cancellation or failure logging have to be made in many places. I want both workers built on the project's shared Info and Dump paths. What users see must stay the same: the log, the panel selections, the "not identified" prompts and the 96M/unknown-mapper messages.

Today `sfcThreadInfo::run` builds a `WorkerIo` with `bind_worker`, holds a `DeviceRun` and calls `open_info`. It then hands a `CartridgeLink` to `sfc::identify`. That function selects the port, reads `kHeaderBlockSize` bytes at `kHeaderBlockAddress` and looks up its CRC in the title table. If the row names a ROM size, it stops there. Otherwise it falls through to `report_header`. Any false return makes the worker log `link.failure()`. `sfcThreadDump::run` assembles a `DumpPlan` from `kBlockSize`, `select_port` and `block_reader`, plus an unknown-type message that differs for the 96M board.

I want the Info worker to describe itself and let a shared routine do the work. That description is the block size, a select routine, a routine that reads the header block, and a callback that gets the finished block. The shared routine then owns device opening, the read, cancellation and failure logging. Reading is split off as `read_header_block`, which takes an offset and length. This probably means the shared reader may fetch the block in pieces, so it has to read at `kHeaderBlockAddress + offset`.

The callback only sees the block, not the link, so `report_header` can no longer borrow the caller's link. It makes its own `CartridgeLink` from `io` for the single-byte reads the save-RAM rule needs, and logs the failure itself before returning. Whether a second link object behaves the same as reusing one still needs a look. The title-then-header order stays as it is. A row with a non-zero `romSize` still ends the report, and a header with no ROM size still prints the not-identified text, now through the shared `say_not_identified`. The map enum leaves this header and the ROM layout uses `MapMode`, so the 96M check must use the renamed constant. The dump plan can be written as one braced initializer, with the message worked out first using the worker's own `tr`.

Tests should pin that Info's log lines and panel selections are unchanged for both the title-database case and the header case. They should also pin that the header read hits bus 0x00:E000 onward in the bus-step record, and that a failed single-byte RAM read logs the link failure. For Dump, the images should stay byte-identical across boards, and the 96M and unknown-mapper messages should be kept. The tests can move to the shared emulated-reader bench.